After Stop, a car whose driving time is near or past the limit keeps flashing the driving-time warning (yellow, then red), even though no one is driving anymore. The warning should show only while the car is running. After Stop it should clear, and the accumulated time stays on screen.

ShowDrivingTime computes `warn` from the seconds alone: true once they reach the limit minus `limit.warnMinutes` minutes. That flag enables `Time_DriveBlk`, and when it is false the code stops the blink and calls `clearColors` on `Lbl_DriveTime`. Nothing checks whether the lap timer is running, so a stopped car keeps blinking. That alarm is meaningless when no one is at the wheel. The simplest signal is already available: `car.Time_Lap.running()`. I'll AND it into `warn`. The existing `!warn` branch then stops the blink and clears the colours with no new path.

I leave `DriveOverLimit` and the limit caption alone, because they describe the time itself, not who is driving. The test has to give `Time_Lap` an interval so the existing yellow and red steps still run. It then disables the timer, calls ShowDrivingTime again, and checks that the blink timer is off, the background is cleared, and the caption still reads "0:20:00". After that it re-enables the timer before the driver-change part of the test.